On the run screen's display level, the Up and Down keys don't page through the HMI pages a program defines, so only one page can be seen. Down should move forward through the pages and Up back, and past the last page continue to the display level's other screens, then wrap round. Left and Right should also reach the second part of a PI or AR block's value page.

In StepKey, Up and Down only page through the display menu's screens. There is no branch for the HMI pages, even though m_nCurHmiPage and m_nHmiCount exist and the timer resets the page to 1. I'm adding a branch after the existing ones. It applies when the key is held or keys are not inputs, when HMI pages exist or one is shown, and when neither HMI editing nor the password prompt is active. Up lowers m_nCurHmiPage, clamped at 0, and steps back. Down raises it and wraps from 45 to 1, so one counter covers pages 1–31 and the display screens 32–45. StepHmiPage receives the page and direction, so it can skip inactive pages. DrawPanelLcd then picks either BuildHmiPage or BuildLcdScreen from that range. The Down wrap and the Up clamp at 0 are the edges to check.

For Left and Right, ShowOtherBlockPart(−1/+1) runs first. If it handles the key, I repaint and return before the DR list and the other cases. It probably has to refuse outside PI and AR value pages, or it would take over those keys everywhere. Tests should check that Down leaves the last HMI page for the display screens and wraps to page 1. They should also check that Left and Right still move through the DR list when no block part applies.